When a restore is made from an old-format (Jet) file that brings no usable login accounts, such as a document-only backup, the success message shows nothing extra. A restore from one of our own backups, by contrast, tells the user that the existing accounts in 用户管理 were kept. Both kinds of restore should give the same notice, so users know why their old logins still work.

Today the legacy path in runRestore calls restoreFromLegacy, which returns only the ignored columns. The RestoreResult from the underlying restore is dropped, so accountsKept never reaches the message. The native path already appends kAccountsKept. I am making the legacy restore return a LegacyRestoreResult that carries both the RestoreResult and the ignored columns. I am also sharing a successText helper between the two paths, so the wording cannot drift apart. The conversion now writes into a PrivateCopy, and restoreFromConversion feeds that copy to restoreFromCopy. The headless and windowed entry points then both go through one restore call.

In the restore test, each file now has its own expected message. A document backup ("backup-documents.mdb") should produce the success text followed by a newline and the accounts-kept line. The catalogue and full backup keep the plain text. In the row check, the test used to skip 用户管理 when the source has no accounts. It should instead require that the table is unchanged from before, so the kept accounts are actually asserted and not just ignored.